When "random front pattern" or "random behind pattern" is switched on, the pattern choice ignores the random source that the build is given. It goes straight to the host's random generator instead. Every other random decision, such as layer values, pattern swapping, blend mode, opacity and colour changes, goes through that source.

As a result, a scripted or seeded source cannot control or reproduce which patterns are picked, and tests cannot pin that choice down. All random draws in the build should come from the one supplied source. The identical small draw helper that several files carry should live in one shared place.

Today the layer-values file and the colour-change file each define their own file-static `Draw` that calls `random->draw(random->context)`. Everything random in those files goes through it: `MaybeRandomised`, `ChooseLayerPattern`, `LayerBlendMode`, `LayerOpacity`, `RandomColor`, and the channel randomise and jitter helpers. `DrawIndices` in the build code is the exception. It calls `sAIRandom->FloatRnd()` directly for both the front and the behind index, even though the build state carries its own `random`. So a test that scripts the source sees pattern indices it cannot predict, and a seeded run is not reproducible end to end.

I want one draw helper, declared inline right after the `RandomSource` struct in the shared header. Both static copies go away, and their call sites use the shared helper. `DrawIndices` then draws from `&state->random`. Adding a third static copy to the build file would only spread the duplication further. Exporting one file's static would tie unrelated files together. The header already defines the struct, so the helper belongs beside it. The existing call sites keep exactly the same behaviour, since the body is unchanged.

One consequence needs care. The two index draws now consume values from the source, so every later draw in a build sees a shifted sequence. Any scripted test sequence that ran through a whole build must account for those extra draws. I also still need to confirm that `state->random` is set up before `DrawIndices` runs.

A test should pin down three things. With `randomFrontPattern` on and a scripted source, `frontIndex` follows the scripted value through `RandomIndex` and `GuardIndex`. The front draw comes before the behind draw. With both switches off, no value is taken from the source.